When committing placed items to a PST fails partway, for example on a full disk, the export counts every held item as failed. That happens even though the store may already have written the first of them. Only the items the file actually lacks should count as failed. Unsaved placements should also be dropped rather than carried into the next save or the next file.

Today LiveSessionTarget::PlaceItem calls the free PlaceItemInFolder, and SavePlacedItems returns the bool of ::SavePlacedItems, or true when there is no session. The caller in PstExportRun only learns "saved or not", so on failure it marks every held item failed. But a store can commit the first copy of a session on its own, so that item is already in the file and wrongly reported lost. The free functions also keep their placement state outside the target, so nothing ties unsaved placements to the file they belong to.

I'm giving each target its own FolderPlacements member that does Place and Save. ExportPstTarget::SavePlacedItems then returns how many of the last-placed items the file lacks, with 0 meaning all were saved. Here that is placements_.Save(...), or 0 when there is no session. PstSessionTarget needs the same change. Its Close resets placements_, because anything left unsaved went away with the file. PstExportRun clamps the returned count to held.size() and fails only that many items from the tail. The scripted test target needs a writtenBeforeFailure knob so it can report partial saves. A test should fill the disk after one committed placement, place two more, and expect Save to return 2 with an error. A later placement should then save with 0, and the file should hold only First and Fourth.